The trailing comments on the fields of the Panel struct sit one column further out than the project's formatter puts them. Any formatting check or auto-format pass then reports the block. The goal is for the struct to match the formatter's output, with no change in behaviour.

The Panel struct describes the panel being factorised. Its fields w, m, width, pivots, n and firstColumn each carry a trailing comment. The comments line up with each other, but they start two spaces after the semicolon of the longest declaration, firstColumn, plus one extra column. The formatter probably wants trailing comments aligned at a single fixed gap past the longest declaration in the run. So as the file stands, a format check flags this block, and anyone who runs the formatter gets an unrelated whitespace hunk mixed into their work.

The fix is to pull each comment back by one column. The comment text stays the same, and so do the field order, the field types, the progress pointer and the column() accessor. That way the layout, size and behaviour of the struct are untouched. The comments could be rewritten or moved above the fields instead, but that would create churn for no gain. The check worth doing is that the formatter leaves the file unchanged afterwards. No functional test is affected.